The batch-plan header and its neighbouring sources don't match the project's formatting style. Trailing comments in PlanRow sit in two uneven columns, and a few declarations and calls are wrapped although they fit on one line. Others are too long and should wrap. Please bring these files in line with the formatter's layout so that later reviews show only real changes. Behaviour must stay the same.

In the header, the trailing comments on PlanRow's fields are aligned in two separate groups. The formatter wants them aligned as runs of consecutive commented lines. The ApplyPlanRow declaration is split after `ConfigImage& image` although the whole declaration fits on one line within the column limit this project uses. I infer that limit is 100, because the joined lines come close to that width. The matching definition is split the same way. So are the --archive option and the printf in the batch command; LoadBatchPlan's call to CheckBatchPlan, the Fault message in the Checker, the Fail calls and the CsvLine in ReportCsv do not fit on one line but are wrapped at other points than the formatter's. In the tests, the With() signature and some long string and initializer lines go past the limit.

I will rerun clang-format over these files rather than adjust lines by hand, so the result is whatever the tool settles on and stays stable on the next run. Nothing changes in tokens or string contents. The split Russian messages still join into the same text, and the CSV plan text in the tests stays byte-for-byte the same. The existing batch tests should pass unchanged. A check that clang-format reports no diffs would guard against this drifting again.